Users cannot drag a web address into the app today. Dropping a link on the site list should add it to the list the same way リストに追加 does. Dropping a link on the browser view should open that page. This spares users from copying and pasting addresses.

Right now the site list table in SiteListPanel only handles clicks, delete, search and title confirmation. Dropping a link on it does nothing, and the browser widget ignores drops too. I plan to use one small helper, UrlDropTarget, in the url_drop_target header. It attaches to a widget and emits urlDropped(QUrl). Both the table and the browser widget can use it. I prefer this to overriding drag events in a QTableView subclass, because the same code also serves the browser pane. The panel only passes the drop on through a new urlDropped signal, and MainWindow decides what to do with it.

In MainWindow::onSiteUrlDropped I run the dropped address through the same mayAddPageToList check that リストに追加 uses. For the name, I take the title box text only if the dropped URL equals the browser's current location. Otherwise I use the host. A test should cover three things: dropping the shown page uses its title, dropping any other page uses its host, and a drop that mayAddPageToList rejects adds nothing.